The test suites still reach product-wide helpers like the registry key, resource texts and language strings through a single catch-all `Globals` holder. These helpers now belong to specific layers: shared foundation code on one side, the converter on the other. The tests should call them where they actually live, so each suite states which layer it depends on and keeps building.

In the main window test, `editorKey()` returns `Globals::ProductRegistryKey(true)`, and `SetUp` writes the Language value under `Globals::ProductRegistryKey(false)`. The first-start test compares the window title with `Globals::ResText("idPrgDescription1")`. These helpers are not tied to the main window. They are product-level helpers shared by the editor tests, which call the same two functions the same way. So I move every call to `foundation::ProductRegistryKey` and `foundation::ResText` and keep the arguments unchanged. This file stays tied to the foundation layer only.

The converter window tests use `GetRegistryKey`, `ProductKey`, `ForgetLanguage` and `LoadLangString`. Those go to `converter::`, not `foundation::`. Splitting them that way, rather than renaming everything to one new namespace, matches where each helper is actually used. No behaviour should change. The product key test still pins the exact strings `SOFTWARE\VORLENK\Tabulon\5.0` and `...\Editor`, and the language test still expects "Runtime error %d" and "Laufzeitfehler %d" after switching, so those tests can check that the move changed nothing. I still need to check the includes in each test file.